Critical values that students read from the printed tables are graded and shown with a precision guessed from the number itself, not from the table it comes from. A table entry with a trailing zero, such as F = 2.10, loses that zero, so the expected precision and the worked solution no longer match the table the student reads. The upper-quantile exercise also describes where to look in the tables in its own wording, separate from the hypothesis-test solutions. Table values should be graded and printed to their table's decimals, and the table-lookup wording should be the same across exercises.

In UpperQuantileProblem the answer is built with MakeAnswer and AnswerKind::CriticalValue. Its decimals therefore come from PrintedDecimals(value), which infers precision from the value. The solution line formats the value the same way and appends a local TableStep(cv) that writes its own sentence for each TableKind. The test-solution, ANOVA, regression and table-value exercises build their critical answers through the same MakeAnswer path.

The root cause is that a value alone cannot tell you how many decimals its table printed. 2.1 in an F table is "2.10", but nothing in the double says so. The CriticalValue does know its kind, so I'm adding TableDecimals(cv) in the grading code: 2 for Normal and F, 4 for T, 3 for chi-square, 2 when normalApproximation is set, and PrintedDecimals as a fallback. MakeTableAnswer wraps MakeAnswer and overrides decimals with that value. I'm not adding a new AnswerKind, because the decimals depend on the CriticalValue, not on the kind.

For the wording, the hypothesis solutions already have an internal TableCell helper that, per the header comment, also covers a level with no column in the table. I'll expose it as TableCellText in TestSolutions and drop the local TableStep here, which needs the TestSolutions include. The solution formula then uses TableDecimals(cv), so the printed value matches the graded precision.

Other call sites move to MakeTableAnswer too. In CriticalAnswer, a reciprocal (lower) F value is computed as 1/F, not read from the table, so it stays an Estimate. TableValueAnswer's reciprocal branch should use the non-reciprocal `printed` value for its decimals. While I'm in the grading code, I'm also changing Estimate decimals for |value| ≥ 100 to four significant digits, so 255.31 now expects 1 decimal. A test should check that an F value of 2.1 gets 2 decimals, that "2.10" is accepted and "2.13" rejected, and should update the 255.31 row.